The design-file handling is welded to the main window. It holds the window itself, builds the "restore autosave" strip inside the window's status bar, and drives what the window shows. Because of this it cannot be used or tested without a full designer window, and window presentation is split between two places.

File handling should only manage files and report what happened: the name to show, whether a recovery is on offer, and whether closing is allowed. The window should decide how to present those things. Saving, opening, the close prompt and autosave recovery must behave exactly as before.

Right now DesignFiles takes a DesignerWindow& and keeps it as window_. The source file includes DesignerChrome and DesignerWindow. In its anonymous namespace it defines a RecoveryOffer widget: it parents that widget to the status bar, watches the bar's resize events to keep it at the right end, and stores it in recoveryOffer_. So the file layer knows the window's layout, styling and widget names. The only thing it really needs from a window is a parent for its message boxes and file dialogs.

I'll change the constructor to take a QWidget* dialogParent. The class will expose what a window needs instead of reaching into one: Menu() already exists, and I'll add Commands() so the shortcuts can be installed on the window. It will also gain signals for the display name and for the recovery offer opening and closing, plus MayClose(), which wraps MayReplace and also drops the autosave when closing is allowed. The recovery strip moves into the chrome.

The wiring goes in one static function on DesignerProgram, so the program and the tests connect things the same way. The alternative is for each test to copy the wiring, or for DesignFiles to take the chrome instead, and the second would simply move the coupling somewhere else. The close guard holds a QPointer to the files object. In the test, secondFiles is a local that dies before secondWindow does, and a guard without that pointer would call into a destroyed object. When the pointer is gone, closing goes ahead.

In the test file, every construction now passes &window or &secondWindow, and every object whose effects the test looks at through the window gets connected. In the fixture that means calling Connect in SetUp after PanelTest::SetUp. The recovery test must still find a visible 恢复提示 under the window after OfferRecovery, which now only works through the chrome's slot. The killed child only needs to write the autosave, so it can stay unconnected. The save/close/open round trip has to keep producing identical snapshots and code in the second window.